The unzip code reports archive failures by printing straight to standard output with printf. The affected points are global info, moving to the first or next entry, reading entry info, opening, reading and closing an entry, and buffer allocation. Those messages never reach the project's log. In a service or embedded setting they are lost, or they end up mixed into whatever stdout carries. I want these diagnostics to go through the normal logging facility at error severity, tagged so they can be traced to unzip. The extraction behaviour itself should not change: the same failures should still throw or return the same codes.

Today, when ExtractEntries or ExtractCurrentFile in UnzipImpl gets a non-UNZ_OK result from minizip, it calls printf with a short text naming the failing call and the error number. It then either calls ThrowCorrupt or carries on. ExtractEntries does this after unzGetGlobalInfo64, unzGoToFirstFile, unzGetCurrentFileInfo64 and unzGoToNextFile. ExtractCurrentFile does it when the buffer allocation fails, and after unzOpenCurrentFilePassword, unzReadCurrentFile and unzCloseCurrentFile. The printf text is the only trace of which call failed; the exception or return code gives no context. Output on stdout has no severity and does not show up with the rest of the log, so an operator looking into a corrupt archive has nothing to go on.

The project already has a logging header, and the neighbouring XML code is moving its libxml diagnostics off vprintf and onto the log in the same way. So the plain fix is to include "log/log.h" and replace each printf with VLOGF at velnor::log::kError. I'll keep the printf-style format strings and the err or result arguments, so the details stay the same. I'll wrap each message in an "[Unzip][...]" prefix so a reader can tell where it came from. I'm not adding a wrapper or a new error type. The messages are few and local, and the call sites should stay obvious. I'm also not folding the text into the exception thrown by ThrowCorrupt; that would change what callers see, and the request is only about where diagnostics go.

The control flow must stay exactly as it is. After unzOpenCurrentFilePassword fails, the code only logs and then still goes on into the read loop. I'm keeping that and only changing the output path. A negative result from unzReadCurrentFile still breaks out of the loop. The close path still depends on whether the read failed: on failure, unzCloseCurrentFile is called and its result discarded; otherwise its result is returned, and logged if it is not UNZ_OK. The allocation failure still returns UNZ_INTERNALERROR. That message has no arguments, so it becomes a plain format string with nothing to substitute. I should check that VLOGF accepts that. The old strings ended in a newline, and one had a stray space before it. I'm dropping both, because the logger probably frames each line itself.

Nothing else in this file needs changing beyond the include. I should confirm that "log/log.h" resolves from this target's include paths. The other sources include "foundation/log/log.h", so the shorter form might depend on how the compress library is built. I should also confirm that VLOGF is variadic, so the %d arguments are formatted and not ignored.

A test should feed a truncated or damaged archive through the extractor. With a capturing log sink, it should check that an error-level record with the "[Unzip]" prefix and the right call name appears, and that nothing is written to stdout. It should also check that the corrupt-archive exception is still thrown and that the return codes from ExtractCurrentFile are unchanged.